Today a drawing's model space can be written out only as a PNG, SVG or PDF picture. A bare SVG opened in a browser is a fixed image: you cannot zoom into fine detail comfortably or see which layers the drawing holds. We want the picture commands to accept an .html (or .htm) file name and write a single self-contained page. It should show the drawing with a viewer for exploring it and list the layers that actually appear, with their colours and how many objects each holds. The existing PNG, SVG and PDF output must stay as it is.

Right now `draw` dispatches on `PictureFormat`, which has Png, Svg and Pdf. `pictureFormatOf` recognises only those three extensions, and `writePicture` rejects anything else with "a picture is written as .png, .svg or .pdf". SVG output goes through `drawSvg`. It opens the file and builds an `SvgLook` from the options. It splits the drawing into parts, each written by its own `SvgWriter` on its own thread, the first straight into the file and the rest into temporary files that are copied after it in order. So memory use stays flat however big the drawing is.

The page is at heart the same SVG, wrapped in HTML. I don't want a separate renderer, and I don't want to build the SVG in memory and then embed it, because that would throw away the flat-memory property. Instead `drawSvg` gets a `page` flag. When it is set, a page head is written before the SVG writer begins and a page tail after `head.end()`, both as small strings through `fwrite` with the same "a write failed" check. Html then maps to `drawSvg(..., true)` and Svg to `drawSvg(..., false)`, so plain SVG takes exactly the path it takes now.

The SVG inside a page has to look different. It cannot carry the XML declaration or fixed pt sizes, so the writer needs an `inPage` mode that emits an id and preserveAspectRatio instead. The writer currently hard-codes coordinates in tenths through `kTenths`. I am making that a per-look `unitsPerPoint`, kept at 10 for plain SVG so its output is unchanged, and set to 100 for the page, since a page exists to be zoomed into and tenths would show stepping. The page also wants element ids. Handles are turned off in a page whatever `svgHandles` says. When lineweights are off, thin lines should stay hairlines on screen rather than grow as you zoom. All of these become fields on `SvgLook`.

For the layer list, I don't want a second pass over the database. Each part's writer already knows which layer it is drawing, so it can keep a `LayerTally` of counts per layer name, and `drawSvg` collects one tally per part. Merging them has an edge case: layer names are case-insensitive, and different parts, or even one part, may spell the same layer differently. I key a `std::map` on `upperCase(name)`, add up the counts, keep the smallest spelling seen, and then replace it with the layer table's own spelling when the table has the layer. The map keeps the list in name order. Each layer also needs the colour its entities take by layer. The painter works that out privately inside `layerLook`, so I'm lifting it into a free `layerColour` that both the painter and the page use; otherwise the legend could drift from the drawing. A layer missing from the table falls back to the ink colour.

The page title is the file name without the folder. The output is written under a ".part" name first, so that suffix is stripped too. The picture command needs ".html" as the default extension for Html, and its header comment should mention HTMLOUT. One more detail: a drawing's escapes can produce U+FFFE or U+FFFF, which are not valid XML characters, and a browser parsing inline SVG is strict about that, so the writer should map them to U+FFFD.

Tests should check several things. `.html` and `.htm` in any case map to Html. The error message now lists .html. A page file begins with the head, holds an `svg` element without the XML declaration, and ends with the tail. Layer counts add up correctly across several parts and across differently-cased names, and the table's spelling wins. Plain SVG output stays byte-identical to what it is now.